Today, once the Flash player fails, it stays failed for the rest of the run. The page's renderer can crash or be killed, or the engine can stop. After that, choosing another program does nothing, and the player area keeps showing "cannot start" until the app restarts.

The player should recover instead. If the engine was already working, the player area should say once that this program did not play and ask the user to pick it again. The next program the user chooses should then play on a fresh page, keeping the mute, context-menu and trace settings.

Missing engine files are different: they cannot recover, so that case should stay failed.

Right now `start()` checks that the engine files exist, loads the host page once, and arms a single `kStartLimitMs` timer that reports "engine did not start" if `m_ready` is still false. `onFailure` returns early when `m_failure` is already set, stores the reason, clears `m_pending`, shows the message widget and emits `failed`. Nothing ever clears `m_failure`, and `onPageReady` also bails out while it is non-empty. So the first failure is permanent, whether it comes from `renderProcessTerminated` or the page reporting the engine stopped. `m_ready` is not reset either, so `isReady()` can keep claiming readiness after a crash.

I could reload the page straight from the termination handler. But if a program itself brings the renderer or engine down, that would loop. I'd rather wait for the user's next choice. `setMovie` is the natural place: if a failure is recorded and a real program (not `kNoProgram`) is asked for, reload the page first, then set `m_movie` as usual. `onPageReady` already calls `loadCurrentMovie`, so the new program comes up once the page is back. Any `play()` given in between goes through the existing pending path, since `m_ready` is false.

I'll move the page loading into its own `loadPage()`. It clears `m_failure`, resets `m_ready`, switches the stack back to the view, loads the host page and arms the start timer. The timer needs care. A timer from an earlier load could fire during a later one and wrongly report "engine did not start". To prevent that, each load takes a number from `m_pageLoads`, and the timer only acts if its number is still current. `onFailure` should also set `m_ready` to false.

There are two edge cases. First, missing engine files stay missing, so a flag set in `start()` blocks any reload. Second, `setMovie` must not reload before `start()` has made the view, so I also check `m_view`.

The message should change once the engine has actually run, which I'll track with `m_startedOnce`. Then the user gets a short Chinese line asking them to tap the program again, not the technical "cannot start" text with the reason. The reason still goes out through `failed` and `failure()`.

A fresh page has lost whatever the window set on the old one. Volume is already re-sent in `onPageReady` from `m_muted`. The context menu and trace forwarding are not remembered, so I'll store them in their setters and replay them when the page is ready. I only replay them when they differ from the page's defaults, which the header gives as menu on and trace off. The header comments for the class and `failure()` need updating to describe recovery. The renderer is shared with the info browser's page, so that strip also needs to reload itself once after a crash. That is handled separately.

The test should cover both causes: killing the renderer with `kill -9` on its pid, and making the page call `kibuReport` to signal a stopped engine. After either, `failure()` must become non-empty, `playing()` must be false, and the label must be visible with the exact retry text. Then choosing another movie and calling `play()` must lead to playing, with the label hidden and the page volume still 0 from mute. Since this takes the engine down, the test should run last.